The hints that Explain a Step gives are sometimes untrue. A word that a common word reads is called "a name or a rare word". A word repeated twice is called "the commonest such word" when the commonest one does not actually fit. The letter-frequency step says "the commonest letter in the puzzle" when it means the commonest letter not yet placed. A "guess" can be offered among dozens of candidates. Lone-letter words can be read as letters other than A or I.

Difficulty ratings also change with the key when some letters happen to map to themselves, although difficulty should belong to the quote alone.

Every sentence should state only what holds. The rule that no letter stands for itself should be named where it is the thing that rules a word out. The command-line solver should be able to print every step from an empty board, so all of this can be checked.

The Solver builds a Look for each cipher word. It collects the common words with the same pattern that fit the board, and then picks the cheapest step. Today `fits` always rejects a candidate where a cipher letter equals its plain letter. That is correct for the player of a proper key. But Rate uses the same Solver, so a quote scrambled with some letters kept in place gets fewer candidates and a lower score than the same quote under a clean key. I want the solver to run in two modes. In teaching mode, NextStep applies the self-rule. In rating mode, Rate drops it, so the score belongs to the quote. A flag on the Solver does this better than a second class, because everything else is shared. RateQuote already goes through Rate, so it follows.

The sentences are the other half. Leftover always says "a name or a rare word". It is also the fallback whenever no other step is offered, and that includes words that are common but have too many fits. So I record whether the truth is a common word at all (`known`). A known word gets a sentence saying too many words fit to try. Its cost grows with the log of the number of fits plus a little per unknown letter. Unknown words keep the old cost. Guess currently has no upper bound on n. I cap it with MostToTry at 12, so anything beyond that falls to Leftover. The test checks that a guess always has between 2 and 12 candidates. RepeatedWord is offered for rank 0 or 1, but its text claims rank 0. For rank 1 it should name the commonest fit that does not read on here, and then the reading. The frequency step picks among letters not yet placed, so its text should say so.

Single-letter cipher words should only ever be A or I. The word list probably contains stray initials or numbering, and those should not count as candidates. That also keeps OneLetter and OnlyFit honest.

To name the self-rule where it matters, teaching mode runs `fits` a second time without the rule on any candidate that failed. It counts these in `selfRuled`. It remembers the first of them only if it comes before the true reading in the model's order, since only a commoner word that the rule removes is worth telling about. If the rule leaves exactly one fit on a word with no placed letter, that fit would otherwise not become OnlyFit. I offer OnlyFit at a slightly higher cost for it. The note in parentheses is added except on Leftover and OneLetter, where it would add nothing.

Steps also need to carry the number of candidates, so the header gains `candidates`, and KindName gives each kind a short label. The command-line tool gains a --steps mode that reads CIPHER<TAB>PLAIN lines, applies each step's pairs to the board, and prints the kind, the word, the reading, the pairs, the candidate count and the sentence, separated by tabs. The lobby test also changes to expect five distinct level notes. I still need to check SolverHelp::LevelNote against that.

The tests should pin down the following. A quote rated under a key with letters kept in place scores exactly the same as under a scramble. For the steps of a quote containing a name, every line has seven fields and a known kind. A guess has between 2 and 12 candidates. A frequency step names a letter at least as frequent as any letter not yet placed. No pair is given twice, and every pair agrees with the true key.